Outward offsets of some self-crossing outlines come out too close to the outline. These are outlines that cross themselves and then come back a hair beside where they went, so their offsets to the two sides run along each other. Fuzzing found cases where part of the result sits well inside the requested distance. The ends and middle of such a stretch lie at the distance, but points between them are up to 87 units nearer. The offset should keep the full distance everywhere along such outlines, as it already does for ordinary ones.

Today, after the raw offsets are cut at their crossings, DropStretchesNearSource decides for each stretch whether it goes. It asks the source grid whether the stretch's start, its middle (RunMidPoint) or its end lies closer than d, and optionally whether the middle is inside the area. That works when the crossings that bound a stretch are found where they should be. When two offsets run along each other a hair apart, the crossing search can miss them or place them slightly off. A stretch then keeps the offset of a shallow arc, or of a line, while a deeper arc's offset beside it lies farther out and should have cut it away. The stretch's three sampled points sit at the distance, so it survives, but its inner sections dip well inside.

Hunting for the missed crossings would mean making the crossing search robust for near-coincident curves, which is fragile. Checking more points is more direct. The idea is to also sample the start and middle of every section in the run, skipping the first start since that point is already checked, and drop the stretch if any of them is nearer than d. I will gate this behind an everySection flag on DropStretchesNearSource and ChainedOffset, defaulting to false. That way the extra grid queries are paid only where the outline crosses itself. The ordinary single-loop path, which is tuned and already correct, keeps its present behaviour. The loop stops as soon as goes becomes true, so a stretch that already goes costs nothing more.

I still need to look at the call site that offsets self-crossing outlines and pass everySection there. That call probably sits alongside where markFrom is set. I also need to check that the extra checks do not drop legitimate stretches: a section middle at exactly d should not count as closer, and CloserThan presumably uses its own tolerance.

The test should pin down both fuzz finds. One is three arcs that go there and back with nearly shared chords, offset by 32,000. The other is a spike up the y axis beside an arc that strays past the axis, offset by 65. For each, I build the outline with arcs flattened into 4096 chords and measure the output with Measure. Every section end and middle should be no nearer than d minus 1e-3, no farther than d over cos 7.5 degrees to allow for the sharp corners, and never on the wrong side.